When a cell holds a number too large for a double (typed as something like 1e400), or a value that is not a number at all, the xlsx export writes it as a number. A workbook has no form for such a value. These cells should be kept as the text they were typed as, so the exported file stays valid and shows what the user entered.

Right now writeXlsx branches on cell.type. Any Number or Date cell goes to worksheet_write_number with cell.value, even when that value is infinite or NaN. Values like that come from text that parses as a number but overflows a double, so the typed text is the only faithful form. I don't want to decide this in each exporter separately. SheetCell already carries both the text and the value, so it can report how a workbook should store the cell. A Number or Date whose value is not finite falls back to Text, and everything else keeps its type. writeXlsx branches on that stored type, and the ODS ContentXml::appendCell switches on it too, so both formats agree.

A cell that falls back to Text takes the existing text path, which still skips empty text. I should check that the source always sets text for these cells. A test should export a 1e400 cell and a NaN cell and expect text cells holding the typed string, not numbers. It should check a Date cell the same way, and confirm that ordinary finite numbers are unchanged.